The X11 display backend cannot tell the window layer where a window's task bar entry sits. A window that minimises should be able to animate toward that spot. The backend should report the task bar rectangle the task bar publishes for each window. When nothing valid is published, it should report nothing.

Today the backend interns a fixed set of atoms through kAtomNames, a table sized by AtomName::kCount. The last entries are the two maximised-state atoms, and there is nothing for _NET_WM_ICON_GEOMETRY. Task bars publish this property as four CARDINALs: x, y, width, height. To read it through the same cached lookup as the other properties, I append the name to the table. The AtomName enum needs a matching entry just before kCount, in the same position, or the std::array size no longer matches. Interning on each query would also work, but it goes against how every other property is handled here.

The query then returns a RECT turned into left, top, right, bottom. The expected case is {120, 990, 160, 34} giving {120, 990, 280, 1024}. It returns nullopt when the property is missing or shorter than four values, when the width is non-positive, and when the window id is unknown. A test should pin each of those down.